The formation rules repeat their limits as bare numbers in several places. These are the capacity base of 47, the three limited units allowed without the skill, the two one-unit units, the one one-unit unit without the skill, and zero exclusive units for a 少尉. The rule checks, the capacity text, the capacity-formula explanation and the "count / limit" lines all write these numbers separately. If one copy changes and the others do not, the verdict and its explanation disagree. I want each limit defined once, with the rules and their explanations all reading that one value, and no change in behaviour.

Right now `CapacityText` computes level + rank + 47 + decoration inline. The explanation side computes the same sum again in `CapacityFormula`, and it also prints "47" as text. `CalcFormationRules` compares against literal 3 (`> 3` for the refusal, `>= 3` for the penalty), literal 2 for the one-unit checks, and literal 0 for the exclusive check on a rank-0 commander. `CountAgainstLimit` hard-codes "/ 3", "/ 2", "/ 1" and "/ 0". The numbers stand in for the same rules, but nothing ties them together.

I'll put named constants in the header next to `CategoryOf`, each commented with the rule it belongs to. I'll also add a `BaseCapacity` function so the formula text uses the rules' own sum rather than adding things up again. `CapacityText` still returns the previous text while no rank is set, so it keeps its own guarded arithmetic using the constant. `BaseCapacity` treats a missing rank as 0, which does no harm because the formula display only calls it when a rank is set. I have to keep every comparison operator exactly as it is: the refusal when limited is above the limit, the penalty when it is at or above the limit with skill below 2, the refusal when one-unit is above two, the skill switch when it equals two, and exclusive above zero. The other literals stay as they are: the penalty value 2, the skill threshold 2, and `rank == 0`.

On the explanation side, `CountAgainstLimit` should build each line from the counts and the constants through one small helper, and `CapacityFormula` should print `kCapacityBase` and `BaseCapacity`. Tests should pin the boundaries against the constants. Skill 0 with three limited units still passes with a penalty, and four is refused. Three one-unit units are refused. A 少尉 with one exclusive unit is refused. The explanation texts should still read "/ 3", "/ 2", "/ 1", "/ 0", and the formula should still show "+ 47" with the same total.